When a time-drive scan is printed on its time axis, the report's axis labels do not land where the screen puts them. They follow the screen's frame and can end up inside the plot area on paper instead of under it. The printout should match the screen, with labels below the plot, and a test should catch it if a label ever strays into the plot again.

The test helpers already run poppler tools. They extract a page's plain text, and they can render a picture of it with pdftoppm. Checking the text tells me whether a label was printed, but not where it sits. The fault here is one of placement, so the time-drive report test needs word positions. A pixel comparison of the rendered picture would be brittle and would not tell me which label is misplaced. pdftotext -bbox gives every word with xMin, yMin, xMax and yMax in points, measured from the top-left of the page. That is enough to find the plot, which lies between the "102.0" and "0.0" ordinate labels and to the right of them. The test can then flag any word inside that region and count the words just below it.

I parse the bbox HTML with std::regex over word elements and turn each match into a small struct holding the box and the text. The text is taken raw. That is fine for numeric labels, but entities such as &amp; would stay escaped, which probably does not matter here. Coordinates match only digits and dots, so a negative value would simply not be matched. The fix to the report's label layout itself lives elsewhere.